Checking and reading a report template currently hangs off the template type itself, yet a template can only be judged properly by measuring it with the print's fonts: a pre-printed form's fields, and table titles that leave too little of the page for rows. I want one entry point that reads a template and reports every line that cannot be read or printed, in line order. I also want a matching one that reads it or fails with the first problem. Both should sit with the print layout, and the designer, tests and benchmarks should all use them, so every caller judges a template the same way.

Today every caller goes through ReportTemplate::problems(text) for the list of messages and ReportTemplate::parse(text) for the parsed template. That holds for the designer's check() and refused(), the unit tests and the benchmark's settlement, problems and designerRepaint runs. Measuring a template needs layoutReport and the form field checks. So the template type either reaches into the layout code or leaves those checks out. Probably it is the first, which makes the layer that only reads text depend on the layer that sets type. I would rather keep reading pure, through readReportTemplate, which returns the parsed template plus its reading problems. The measuring can then live next to layoutReport as free functions in the print layout header.

The split has three parts. templateFitProblems takes a template, which may be only partly read, and collects formFieldProblems. For a table that has titles or columns, it also lays out an empty ReportData with no parameters and no date. It keeps the refusal only when it carries a line number greater than zero, because a problem without a line cannot be placed in the template. Positioned templates skip the table measurement, since their fields are already covered. A private helper joins the reading problems with the fit problems and sorts them by line. reportTemplateProblems returns their messages. parseReportTemplate throws std::invalid_argument with the first message, or otherwise moves the parsed template out.

Every caller switches to the new names. The designer's check() and refused() do. So do the print bounds, values and wrap tests, the empty-column and password tests, and the benchmark. The designer now also includes the form layout header, probably for the declarations it uses. The designer's flow stays as it is: it lists the problems, parses only when the list is empty, and then adds the narrow-field refusals.

The existing tests should keep pinning behaviour. Each problem must start with "Šablona sestavy, " followed by the expected line, and the messages must come in line order. A column whose field is "-" parses to two columns, prints its heading and raises no unknown-field note. A column with no field name at all still gives exactly one problem. A template asking for a password field prints none of it and is told so. The benchmark's 2000 column lines must still yield 2000 problems, and the timing there shows whether the added measuring pass costs much.